Each open tab's file name and last-known file time are kept in two separate per-tab tables, and only the file time has a fixed size. A tab past that limit never gets the "Timestamp has changed. Reload file?" question when its file changes on disk, and the tables can drift apart. Every open document should keep its own file details together, so the on-disk check works for every tab.

Today `CheckFileOnDisk` takes `editor->Tag()` as a slot and returns early unless the slot is within `MaxTabs` and `FileAges[slot]` is non-zero and different from the current age. The file name for the same slot sits in `OpenFiles`, a growable vector. These two tables are bounded differently and are cleared in different places. The worst case is `CloseAllClick`, which has to fill `FileAges` with zeros, copy one age into slot 0 and push the kept path. The same slot-range check is copied into save, redate, restore, `MySetDate` and the load paths. I want one record per document, holding its file name, its file time and probably its server date, found through `DocumentAt(tag)`. It returns null for any tag that has no record, including -1.

The obvious alternative is to enlarge `FileAges` or turn it into a vector. That still leaves two tables to keep in step, so I'm going with a single record. Every writer of `FileAges` and `OpenFiles` has to move over at the same time. `CloseAllClick` then copies the kept record whole before clearing. `EnterEditor` and `NoDocument` set or reset the current document. After a reload, the refresh should read the record's own `FileName` rather than `CurrentFileName`, which can be "?" during close-all. A test should check three things: a tab beyond the old limit gets asked about a changed file, it is asked only once per change, and after Close Others the kept tab keeps its file time.